Every message the watcher and its helper commands print goes through one plain diagnostic call. A note that a file is waiting for its marker looks exactly like a failure to make the staging area or a bad command-line option. Operators reading the log, and anything that filters it, cannot separate conditions that need attention now from ones that will probably clear up on their own. Each diagnostic should carry a severity, warning or error, chosen to fit what it reports. Ordinary progress notes should stay as they are.

In this file, nameMissingHalves reports two cases with a bare diagnose call. One is a marker whose data file has not arrived within longestMarkerWait. The other is a data file that has waited longer than its rule's markerWait for a marker. markerShared reports two files in the drop folder that resolve to the same marker name, and it does so only when halfSaid is not yet set. None of these stops the watcher. Each describes a file held back until something else in the folder changes, so each should be a warning. I'll move them to diagnoseAt with Severity::Warning and keep the text and arguments the same, so the messages read as before and only gain a severity.

I'll do it call by call, not by giving diagnose a default level. The same sweep covers startup failures, such as the staging area or a program that cannot be run, and those need Error. Other messages are routine progress, like the "put back as" confirmation in copyBack, and they should keep the plain diagnose. A blanket default would mark one of those groups wrongly. The wait conditions and the halfSaid logic stay as they are, so each file still gets its warning once.

The same sweep reaches noteNotAFile, addLeftover, openStaging, startCompleteFiles, option parsing, copyBack and the site check. I still need to look at how diagnoseAt shows the severity in its output. A test should raise each of the three conditions here and check that the message comes out once, at warning level, with its wording unchanged.